Panel detection goes wrong when two panels sit only a narrow gutter apart. The nearby sides of the two panels are read as a single frame line. A panel can then be measured against its neighbour's side instead of its own, and it gets the wrong bounds or is missed. Only lines that are truly one thick stroke should be merged. The sides of separate panels must stay distinct however narrow the gutter between them. The existing pages, including ones with balloons crossing a panel edge, must still find their panels.

In framedRectangles the candidate rows and columns come from linePositions. That function sorts the component positions from a line mask and starts a new line only when a position is more than a given distance past the last one kept. Right now that distance is the same `tolerance` that also goes to the LineCover objects. The tolerance is sized for judging how far a frame may stray from a line while still covering it. It is not sized for deciding whether two strokes are one line. When a gutter is narrower than that tolerance, the two panels' facing sides collapse into one position. Every rectangle built on that position then uses one panel's edge for the other. That is the fault.

I want to separate the two ideas. I will add a small fixed constant, kSameLine, for lines at most two cells apart, which is a single line drawn thick. I will pass it to linePositions for both rows and columns. I will also rename that function's parameter to `apart` and say "at most" in its comment, so that it matches the `>` test. The LineCover instances keep `tolerance`. Coverage tolerance is still wanted there, and shrinking it would make slightly wobbly frames fail. The other option is to shrink `tolerance` everywhere or derive it from the gutter width. That couples unrelated checks, and the gutter width is what we are trying to recover in the first place.

More distinct positions mean more candidate rectangles. The overlap and gutter filters probably prune the extras, but that needs a look. A test should pin down a page with panels a narrow gutter apart and check that each gets its own bounds. The joined-frames page, now with a balloon over the top right panel's upper edge, should still give the expected four panels.